The Isel tests need two things. First, the commands that pick the interpolation plane are written out twice: once in the machine state, which cannot include the protocol header, and once in the protocol. Nothing checks that the two copies agree, so they can drift apart without any test failing. I want a test that catches that.

Second, the fake operator's collected messages should be read through an accessor rather than a public member. Every test that inspects or clears them has to follow, including the simulator-backed tests.

Right now the Isel tests read the fake operator's messages straight from its public `meldungen` vector. They check it is empty after a clean command, index into it for error texts, compare it to a `Zeilen` value, and call `clear()` on it between steps. The fake operator is moving that vector behind a `Meldungen()` accessor. So every one of those uses becomes a call. The accessor has to hand back a mutable reference, because several tests clear the messages between phases and expect the next count to start from zero. That covers the error-reply test, the failed reference run, and the garbled position field. Comparisons like `EXPECT_EQ(b.Meldungen(), Zeilen{...})` also need it to return the same container type as before.

The real gap is the plane commands. `Maschinenzustand` chooses a command text from `Interpolationsebene` through `EbenenBefehlSetzen` and stores it in `EbenenBefehl`. The protocol side has its own texts for the same four planes. The state cannot see the protocol's header, so I cannot simply make one refer to the other. That leaves two copies, and a typo in either only shows up against a real controller. The reference-run test does pin "@0e0" for the default case. It says nothing about XZ, YZ or 3D.

I could merge the two copies by moving the texts into some lower-level header both sides include. But the layering exists for a reason, and shuffling headers for four short strings costs more than it saves. A cross-check test is cheaper and says exactly what matters: the two must agree. I'll include `machine/IselProtokoll.h` in this test and add a plain `TEST`, with no fixture because it needs no line or operator. It pairs each of `kEbeneXY`, `kEbeneXZ`, `kEbeneYZ` and `kEbene3D` with the protocol's `isel::` counterpart. For each one it sets the plane on a single `Maschinenzustand`, calls `EbenenBefehlSetzen`, and compares `EbenenBefehl` to the protocol text.

One small trap: the plane codes are `std::uint8_t`. If a failure message streams one directly, it prints as a character, not a number. So the trace prints `int{ebene}`. Holding the protocol side as `std::string_view` keeps the comparison free of copies.

The byte-level test of the error table goes away from this file, since `Fehlertabelle` no longer needs checking here. Whether its stored bytes are still pinned somewhere else needs a look before I let it go. The user-visible texts stay covered anyway: the error-reply tests still check whole messages such as "Endschalter betätigt!", the unknown-error fallback and the ten-character cut. The `FehlerIndex` checks stay, under a name that now says what they test: the index of the reply character.

Beyond this file, the simulator-backed Isel tests and the program-run simulation tests read `b.meldungen` in the same ways and must switch to `Meldungen()`, including the clear at the end of the repeated arc run. The window tests are also being reorganised around a shared fixture and probably reach the fake operator too, so they need the same check. After that, the suite should build and pass with unchanged expectations, apart from the new plane cross-check.